The method in PageReader that reads each line of a roff page has grown long. In one body it splits a control line into its request name and arguments, tracks definition and ignored blocks, drops comments and requests that show nothing, and builds the visible text of a request from its arguments. That makes it hard to follow and awkward to extend when more requests need handling. I want that logic broken into smaller, clearly named pieces. What each page shows must stay exactly as it is now, including comment lines, blocks and requests whose arguments are joined.

Today, for a line that starts with '.' or '\'' and does not continue an escaped line (joined_), the reader skips blanks after the control character and takes the next run of non-blank characters as the request name, with the remainder as rest. If a block is open, it only checks for the end line. Otherwise it clears text_. Then, inline, it returns early for comment names starting with \" or \#. It parses Arguments(rest). On StartsBlock it sets blockEnd_, which is the first argument for "ig" when one is given and "." otherwise, and returns early. It also returns early for ShowsNothing names. For any other request it joins the arguments, with a space between them unless JoinsArguments says not to, and unescapes the result into text_ with a throwaway joined flag. Nothing is wrong with the behaviour. The problem is that all of this sits in one method.

I split it along its two natural seams. The name/rest split depends only on the line, so it becomes a free function next to Arguments that fills two string_view out-parameters. Those views point into the caller's line, so their lifetime is unchanged. Rendering a request depends on blockEnd_ and text_, so it becomes a private member that returns false when the line shows nothing. The caller then keeps a single early return. I could have had the member return the shown string, but writing into text_ keeps it in step with how the non-control branch already calls Unescape. A bool keeps the three "nothing to show" paths in one place, and the caller stays the one that decides to return true. Neither piece touches joined_. The request path still uses its own local flag, so a trailing escape on a request line does not join the next line. I keep that as it is.

The edge cases carry over unchanged. The split starts at index 1, which holds because it is only called when the line is non-empty. A bare "." yields an empty name and empty rest, and a line like ".." yields the name ".", which is what closes a default block. The block check runs before the new member, as it does now, so the member never sees lines inside a block. The other helpers it relies on (StartsBlock, ShowsNothing, JoinsArguments, Unescape) keep their current signatures, so nothing else needs to change.

Tests should pin down that output is byte-for-byte the same. That means comment lines in both forms, blanks or tabs between the dot and the name, a .de block ended by "..", an .ig with a custom end name, a ShowsNothing request, a request whose arguments are joined without spaces, and a plain text line that continues an escaped newline.